The startup data load runs module initialisation and the data-set load as one opaque job on the worker thread. Because of this, the user-interface side cannot wait for the preparation step alone and then go on while the data set is still loading. Startup should be able to hold only until the modules are prepared, still answering any questions the worker asks on the user thread, and learn whether preparation succeeded.

Today StartupDataLoad takes one function. The worker installs the user-thread carrier, calls that function, stores any WorkerFatalError text or other exception, and sets done_ under the mutex. answer_until_done then serves queued questions until done_ becomes true and joins the worker. There is only one milestone, so nothing on the user thread can wait for "prepared". I plan to have the constructor take two functions, prepare and load, and to replace the done_ flag with an ordered Stage value that reach() advances. The question loop becomes answer_until(stage). wait_until_prepared uses it, and it returns a separate prepared_ flag, because a failing prepare skips directly to done, and checking the stage alone would hide that failure. A question arriving after the wanted stage belongs to a later waiter, so the loop stops once the stage is reached rather than draining the queue.

Callers must be updated. The program's run() and the existing test pass initialise_modules_before_data as prepare and load_data_set as load. The test should keep confirming that subspecies errors are asked on the user thread with the wait cursor, and that a missing Pemmaro.txt still throws FatalError after the question is shown on the user thread.